The project window's Build and Clean commands are permanently disabled, so nothing can be compiled from inside the editor. Abort only stops a running program, not a build. Projects are also never indexed in the background, so procedure completions are never populated. Build and Clean should work from the window, and Build should be unavailable only when the project has no files. Abort should stop whatever is in progress. Indexing should start on its own when a project opens, with progress shown in the window. A font change in settings should restyle the open source without moving the caret.

Right now the "build" and "clean" commands are registered with no handler. At the end of validateCommands they are forced off regardless of state, and the comment there says building arrives with the build driver. abortAction calls m_runDriver->abort() directly. Nothing in the window ever triggers project indexing. When Defaults reports a font name or size change, the window calls applyFontToTextStorages on the document and then calls setFont on the editor with the current storage's default font.

I want the window to own a BuildDriver alongside the RunDriver. I'll construct it from the document, the run driver, the file operations and the prompts. The build and clean commands get real slots, buildAction and cleanAction, each calling the driver and then revalidating. Abort goes through the build driver too, so one command stops either a build or a run. I'm assuming the build driver forwards to the run driver when no build is active; that still needs a look. In validateCommands I'll drop the blanket disable. Build is turned off only when projectFiles() is empty, and clean is left to the generic commandEnabled logic. Whether commandEnabled treats "build" and "clean" sensibly during a run still needs checking.

The driver has to push state back into the window. I'll connect consoleFocusRequested to switch to the console tab. buildFinished, diagnosticsChanged and RunDriver::buildEnabledChanged all revalidate commands. A document settingChanged for "isDebugBuild" calls changeDebugRelease, so switching configuration is handled by the driver rather than the window. setUpWindowState runs once before the initial validateCommands so the menu reflects the driver's state from the start.

For indexing, I'll create a ProjectIndexer and hand it to the file operations as the reindexer, so file changes can trigger updates. Its progressStarted and progressStopped signals drive setProgress and an m_isIndexing flag. The first full pass, generateAllProcedureCompletions, is queued with a zero-delay single-shot timer rather than called inline. That keeps the window construction and first paint from waiting on it. It also means the screenshot test has to allow for it: it should switch to the editor tab explicitly and wait longer before grabbing.

The font change needs more than setFont. The editor font now comes from settings through CodeEditor::editorFont, which showDocument applies to the document's default font. So on a font change I'll re-show the current storage through showDocument and restore the saved text cursor, so the caret and selection survive the relayout. Calling setFont alone would leave the document's default font stale.

Two cosmetic items come along. The file list gets a spacing of 1, and the options-pane toggle gets the short icon text "Options" for toolbars. Tests should pin down several things. Build is disabled with an empty project and enabled once a file is added. Clean is no longer forced off. Toggling isDebugBuild reaches the driver. A font setting change keeps the cursor position in the open file.